The test helper that runs the built talvek-cli carries its own environment-merging code. It walks the global `environ` by hand, drops the names being overridden, appends the new pairs and hands the result to execve. That is more machinery than a test helper should own, and it reads process-wide state that the rest of the test process can change. The helper should keep exactly the same contract: arguments passed through unchanged, each (name, value) applied on top of the test's environment, and stdout, stderr and the exit code captured. It should just need far less code to do it.

Right now `runCli` builds two arrays before forking. `changedEnvironment` copies every `environ` entry whose name is not being overridden and then appends `name=value` for each change. `pointers` turns both string vectors into null-terminated `char*` arrays. The child redirects stdout and stderr with `dup2` and calls `execve` with the binary and the merged envp. That works, but the helper has to declare `extern char** environ` and reimplement name matching itself. Reading `environ` directly in a test process that may have other threads is probably not well synchronised with anything calling setenv.

I want to hand the environment change to `/usr/bin/env`. The argv becomes `/usr/bin/env`, then one `name=value` per change, then `TALVEK_CLI`, then the caller's arguments. The child then uses plain `execv` and inherits the parent's environment. env(1) applies the assignments and execs the CLI, and the child between fork and exec still does nothing but system calls. I'll put a short comment on why env is used. Both helpers and the `environ` declaration go away, and a single loop builds argv. Because I'm reusing the name `texts` for the argv strings, the existing array of output pointers needs a new name; `received` fits. The header comment can say more plainly that fork and exec are used instead of QProcess, and it should still point to tests/support/child_process.h for the reason.

Edge cases. env reads its leading words up to the first one without `=` as assignments, so the CLI path must not contain `=`. It also must not start with `-`, which a build-configured path presumably never does. Values may contain `=`, because env splits only at the first one. Override order is unchanged, since the later assignment wins. If `/usr/bin/env` itself is missing, `execv` fails and the child exits 127, as before. If the CLI can't be found or run, env exits with its own 127 or 126, and its error text lands in the captured stderr. The helper now also depends on `/usr/bin/env` being at that path.

While I'm in the tests, the stability failure loop builds a space-joined command string only for `SCOPED_TRACE`. `testing::PrintToString(failure.arguments)` does the same job without the loop. The existing CLI tests should still pin down that arguments reach the CLI unchanged, that exit codes such as the failure cases still come through, and that stdout stays empty on failure. A test that overrides a variable already in the environment would confirm the override wins and that other variables are still inherited.